The X window-title checks for the built program are split across two tests, `TitlesReachTheWindowSystemAsGiven` and `AnUntitledBoxShowsTheProgramsName`, and each checks only half of the rule. The Esc case never verifies that no window is titled with the executable's name. The save-name case never verifies that no title has the program's name appended. The Esc case also reads the titles once, straight after the driver finishes, and counts windows that are not yet shown, so it can be flaky or pass too easily. I want one check that applies every title rule to every scenario, waits for the windows to be shown, and makes a failure name the scenario.

Each test starts its own `VirtualDisplay`, skips if none starts, and points the program at it through `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Each then launches a `ProgramRun` with a driver script and waits for `WaitUntilDriven`. The Esc test reads `WindowTitles(display)` once, with `shownOnly` left false. It expects 新建纸质名片 and 询问 and rejects any title that contains " — ". The save test polls `WindowTitles(display, true)` every 100 ms until 名片设计 appears or `kStartBoundMs` runs out. It expects 名片设计 and rejects "carddesigner". Most of the two bodies is the same setup, and the assertions differ only because each test was written for one symptom.

Both symptoms are facets of one claim: on X the window system gets the title exactly as the window gives it. No program name is appended, and an untitled box falls back to the program's name rather than the executable's. Checking only one facet per scenario lets a regression slip through. For example, a change that appends " — 名片设计" to another window's title in the save scenario would go unnoticed. So I will fold both into `TitlesReachTheWindowSystemAsGiven` and drive it from a small table. Each row holds the driver steps and the titles that must be up at the end. Every row then gets both negative checks: no title contains " — ", and no title equals "carddesigner". I could instead pull the setup into a helper and keep two tests. But the assertions should be identical for every scenario, and a table makes that the default rather than something each new test has to remember.

Each case still needs its own `VirtualDisplay` and `ProgramRun`. Windows left over from the first run must not show up in the second run's title list, so the display lives inside the loop body. I will use the save test's waiting logic for every case. It sleeps and re-reads only while some expected title is missing and the deadline has not expired, and here it will take a snapshot first. This also means the Esc case now counts only shown windows, which is what the window system actually presents. A `std::all_of` over the expected titles decides when to stop waiting, so I need `<algorithm>`. The row's title list is a `std::vector<const char*>`, which needs `<vector>`.

There are a few edge cases. A `GTEST_SKIP` inside the loop ends the whole test, not just that case. That is acceptable, because if one display cannot start the next probably cannot either. An `ASSERT_TRUE` failure on `WaitUntilDriven` also returns from the test, so later cases are not run after a driver failure. To keep failures traceable, I will stream the case's steps into the driver assertion and into the "carddesigner" check. Each missing-title failure will print that title with the full joined list. The steps are UTF-8 literals containing Chinese widget names, so I convert them with `QString::fromUtf8` rather than relying on implicit conversion.

Nothing outside this file should need to change for this. The removed test's name simply disappears. While I am here, I will also drop the stray double blank line after `WindowTitles`.

The finished test should pin down several things for each scenario: every expected window is shown within `kStartBoundMs`, no shown title carries " — ", and no shown title is the bare executable name. Adding a scenario later then takes only a new table row.